Three places in the menu control build the same top-down DIB header field by field: the surface resize, the bitmap reader, and the built-in check mark. The only difference between them is colour depth. Because the code is copied, a fix to one copy can miss the others. Build that header in one shared place, with no change in behaviour for any caller.

Today DibSurface::Resize fills a BITMAPINFO by hand. It sets biSize, biWidth, a negative biHeight so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then passes the result to CreateDIBSection. ReadBitmap repeats that block for GetDIBits. MakeBuiltInCheckMark repeats it again at 24 bits. I'll add one helper next to DibSurface that takes width, height and bit depth and returns the filled header. I'll declare it in the surface header so the picture code can include it and use it. Depth has to be a parameter, not a fixed 32, because the check mark needs 24.

Each call site then becomes one line, and the values it produces must stay exactly as they were. In particular the height must still be negated inside the helper. Callers must not negate it themselves, or the bitmaps turn bottom-up. A test should compare the returned header with the old hand-built one at both depths, checking size, width, negated height, planes, bit count and compression. It should also confirm that zero-sized surfaces still skip creation, since Resize only builds the header when width and height are both positive.